The employee card's main-data page accepts any planned advance without a word, even one far larger than the card can earn in the month. Leaving the field should ask first when the advance exceeds what the card, as typed, earns in the reporting month. Answering no puts back the previous advance. This avoids advances that turn into debt unnoticed.

Today the only advance check lives in the advance entry. AdvanceAboveMonthPayQuestion compares the advance with oklad plus nadbav from the stored card, so an hourly or piece-rate worker with no salary or allowance is never asked about. On the card page the planned advance field (id 1025) is plain: no editingFinished handler and no question. My plan is to give that field a named id and declare PlannedAdvanceQuestion in the master-data header. It builds the card's pay from the texts as typed (salary, allowance, both tariffs, pay system, schedule), and a text that does not read counts as 0. It feeds them into MonthEarningsOf for the reporting month and returns the shared AdvanceAboveEarningsQuestion. The advance entry should switch to the same earnings measure, so the two places ask the same way.

I use the typed values, not the stored ones, because the user may edit the salary and the advance in the same visit. Tariffs are typed in thousandths of a rouble, so I divide them by 10 to get kopecks. The question is empty when the advance does not read. The dialog skips group mode and skips an unchanged text, and it remembers the last accepted text so "Нет" can restore it. The UI test should cover an hourly worker at 100 an hour who earns 17600.00 in March 2026: "Нет" restores the old text, and an advance of 17600 asks nothing.